The connectivity tests build their "dev" stack configuration with only a stack name and an IoT section. Now that the module makes its maker and 1E enrollment objects and attestation calls from the stack configuration, that minimal stack no longer describes a usable stack. The test fixture's stack needs to carry realistic enrollment and attestation addresses, so that the tests exercise the module the way a real configuration does.

Today DevConfig in the test fixture writes cloud.stacks.dev as just {"stackName": "dev", "iot": ...}. The module now takes an enrollment factory and consent hooks through its Environment. It probably reads the enrollment_v2, enrollment_1e and attestation sections of the chosen stack when it sets those objects up. A stack without them is likely rejected, or leaves the module half set up, which would break tests that only meant to check unrelated settings. I will add a static helper on the fixture that returns those three sections, between them filled with discovery, enrollment, status, pre-enrollment, attest, possession and certificate URIs against a placeholder API host. DevConfig then starts from that object and sets stackName and iot on top. I use a static function rather than a constant so other tests can reuse it. The damaged-config case for a "prod" stack merges it in with update(), so its failure still comes from the wrong types and not from missing sections.

The 1E and attestation URIs keep the {deviceUniqueId} placeholder, as the module presumably fills it in. The enrollment sections are written first and then stackName and iot are added beside them, so a caller's iot is never lost. Tests should pin down that the settings-from-file case still loads the values it expects when these sections are present. They should also show that the wrong-types document still fails with the same "is not" message.